When the transposition table size is too large for available memory, the lines tool only finds out after it has opened the work file for appending and started its worker threads. The failure then happens inside a worker. I want memory problems to surface up front, before any work begins.

Right now each worker's work() builds its own engine::TranspositionTable from m_settings.tableMiB as its first step. That runs only after run() has called appendToWorkFile and handed work() to runOnThreads. An allocation failure therefore happens on a worker thread, probably with nothing there to catch it, after the work file is already open. The book tool has the same pattern and needs the same fix. I'd rather build all the tables in run() right after readWork and before the work file is opened, one per thread. Then a failure surfaces on the calling thread and nothing has started. work() then takes its table by reference.

For that to work, runOnThreads has to pass each callable a thread index, and I need a small helper that builds the vector of tables. Both live elsewhere and need checking. The lambda captures tables by reference, so runOnThreads must join before returning, which I should confirm. A test should check two things. First, an oversized tableMiB fails before the work file is touched. Second, indices run from 0 to threads minus 1, so no two threads share a table.